The daily log model still rebuilds every row as a list of grid-cell strings, one per hidden column. It does this only so the day-send rule can read three of those cells by column index. Now that the model holds every field of a row, the grid should keep only the columns it actually shows. That is the picture, the name, and the start and end texts, with empty placeholders in between so the scripts and the window map still find cells in the same places. The day send must still take exactly the same rows as before.

Today `DayModel::Cells(row)` builds a `QStringList` of `ColCount` entries. It formats the id, name, start, seconds, date, task, category, send state, comment, project and task names, start and end texts, and a "True"/"False"/empty changed marker into their column slots. The only caller I need to care about here is `SendDay`, which picks `ColID`, `ColChk` and `ColChanged` out of that list to build a `RowFacts` for `RowTakenByDaySend`. So a whole row of text is formatted, and the send rules are tied to grid column positions. That blocks trimming the `Column` enum down to the shown columns.

I'm going to remove `Cells` and the `NumberCell` helper it alone used. In their place goes a small `FactsOf(const Row&)` that fills `RowFacts` straight from the row. The id comes through `IdCell`, the same zero-decimal formatting as before. The send state is `QString::number(*chk)`, or empty when it's absent. The changed marker is "True" for `Mark::Unsaved`, "False" for `Mark::NoTask`, and empty otherwise. That reproduces the three cells exactly, so `RowTakenByDaySend` sees identical text. I considered keeping `Cells` with a shorter column set, but the send rules shouldn't depend on grid layout at all. The `RowFacts` comments are being reworded to describe fields rather than column numbers for the same reason. The enum itself shrinks to `ColPicture`, `ColName`, `ColStartText`, `ColEndText` and a `ColCount` of 16. Any other users of the removed constants (`ColID`, `ColChk`, `ColChanged` and the rest), and any header declaration of `Cells`, still need a look.

The edge cases are a row with no id, no chk, or a `NoTask` mark. Each must give the same empty or "False" text as before, because "False" is not "True" and such a row can still be taken. `SendDay` still dereferences `*At(r).id` only after `RowTakenByDaySend` accepts the row, which relies on the rule rejecting an empty id. A test should pin down that `FactsOf` gives the same three strings the old cells gave for unsaved, no-task and plain rows, with and without id and chk. It should also check that `SendDay` collects the same ids and unsaved count as before.